The updater has no overall time limit today. A server that trickles its bytes during the version check or the installer download keeps the tool running indefinitely. The tool should give up after a sensible default period, and users should be able to change that period from the command line.

Right now UpdateArguments holds the check and installer URLs, the hand-off folder, the current version and the batch flag. parseUpdateArguments reads -p1, -p2, -p3, -v and the optional --batch. Nothing bounds how long the check and the download may take. A per-read timeout would not catch a server that keeps sending a few bytes at a time, so I want one deadline that covers the check and the download together. I'll add a timeLimitSeconds field whose default comes from a named constant of 900 seconds. That gives a slow line enough time for an installer and still guarantees the tool ends. The override is "--time-limit SECONDS", which keeps it optional in the same way as --batch.

The header comment needs to mention the new option. usageText should list it too. The parser probably needs to reject a missing, non-numeric or non-positive value and report that through `error`, and the network code has to enforce the deadline across both requests. Tests should check that the default is 900 when the option is absent, that a valid value is taken, that bad or missing values fail with an error, and that --time-limit combines correctly with --batch and the -p arguments.